The snapshot history that lets a session step back in time has to build for the device that now runs inside a web page, but its lookups by time use a form the page build probably does not accept. It should build there, and finding or trimming snapshots by time must behave exactly as it does now.

`Before` and `KeepUpTo` both find the first held snapshot whose `atMs` is later than `ms`, using `std::ranges::upper_bound` with a projection onto `Held::atMs`. `Before` steps back one from that point, or gives nothing if it is the start. `KeepUpTo` subtracts each later entry's packed size from `bytes_` and erases them. I am probably dealing with a toolchain whose ranges support falls short, as in the case-insensitive compare in the runner's `Ini`, which I am moving off `std::ranges::equal`. So I switch to the classic `std::upper_bound` over `held_.begin()` and `held_.end()`. The comparator must take the value first, as `(int64_t at, const Held& held)`, and return `at < held.atMs`. That gives the same strict ordering, so nothing else needs to change.

The edges to keep are these. An entry exactly at `ms` still counts as before it, and `KeepUpTo` keeps it. A time earlier than every entry still gives nullopt. This all relies on `held_` staying sorted by `atMs`, which `Add` should already keep; I will confirm that. A test should check four things. `Before` on an exact timestamp returns that snapshot. `Before` on a time before the first snapshot returns nothing. `KeepUpTo` drops only the later entries. `bytes_` ends up matching what is left. I should also look for any other `std::ranges` uses that the page build compiles.